The alarm-link document has two problems. First, its text, file and buffer handling (depth guard, file reading, parse, save, serialize) is a private copy of logic every XML document needs. The other documents are moving to one shared implementation, and this one should behave the same way. Second, an item's policy and action cursors go stale. Removing an entry, clearing a list, or copying another item leaves a First/Next walk pointing at the wrong entry, or past the end. Walks should stay correct across these edits. Parse, load, save and serialize results must not change.

XMLAlarmLink carries its own machinery today. An anonymous-namespace nestingWithin with kMaxNesting of 256 refuses deeply nested text before TinyXML recurses into it. A readFile slurps the file so that check can run, and then TiXmlDocument::LoadFile reads the same path a second time. SaveFile builds a tinyxml2 document through Write. Serialize keeps a unique_ptr to a tinyxml2::XMLPrinter as a cached print: it fills the printer once, reports needed as CStrSize plus one when the buffer is short, copies the print, and drops the printer. None of this is specific to alarm links. The shared base now offers the same operations as static parse, loadFile and saveFile plus a per-instance serialize, so this file should call them and stop duplicating them.

The base keeps the cached printer privately. For that reason m_print becomes a unique_ptr to the shared core, and the header forward-declares the core and no longer declares XMLPrinter. The constructor has to allocate the core, because Serialize and ReleasePrint dereference it unconditionally. ReleasePrint becomes a release call. Parse and LoadFile pass Clear and Read as callbacks, so the document is still cleared only after the text proves well-formed. SaveFile and Serialize pass Write. The core documents its codes as -101 for null, empty or malformed text and -102 for an unloadable file. Its needed value is text length plus two, which matches the present CStrSize plus one because CStrSize counts the terminator. I still need to confirm that the core copies exactly what the old memcpy copied. The shared file reader also differs slightly: it accepts only regular files, and it folds CR LF and lone CR to LF the way TinyXML's own loader does. Loading a plain file should therefore give the same result as before.

Inside Write, the bare NewDeclaration call becomes xmlfields::declare. readNumber forwards to xmlfields::toInt, which is documented as reading decimals the way strtol-style conversion does. Callers still keep only the low bits their fields hold. The includes for cstdlib, fstream and iterator go away, since nothing in this file uses them any more.

The cursor problem is separate. RemovePolicy and RemoveAction erase from the vector without touching m_policyCursor or m_actionCursor. After an erase, a cursor past the removed index skips an entry on the next step, and a cursor on the removed entry silently lands on its successor. ClearPolicies, ClearActions and Copy leave the cursor as it was, indexing into a list that is now different or empty. I'll add one templated eraseEntry helper. It sets the cursor to -1 when the cursor stood on the erased entry, decrements it when the cursor was beyond, and leaves it alone when it was before. Each clear resets its own cursor to -1, and Copy resets both cursors to -1. I still need to check that the Next functions treat -1 as "at the end", because the helper relies on that meaning.

I'm deliberately not putting cursor fixups in the callers or rebuilding the cursor on each Next call. A single helper keeps the rule identical for policies and actions. Making XMLAlarmLink derive from XMLParserBase would also work, but the header describes this document as one of those that hold a core and pass their own steps, so I'm following that pattern.

Tests should cover several cases. Removing the entry under the cursor should make Next report the end. Removing an earlier entry should leave Next on the entry that followed. Removing a later entry should change nothing. Clear and Copy should reset the cursors. For the refactor, tests should check that Parse rejects empty text, malformed text and over-deep text with -101 and leaves existing devices intact. Serialize with a short buffer should return -102 with the same needed value as before and succeed on the retry. Finally, a LoadFile/SaveFile round trip, including a CR LF file, should reproduce the document.